The single-instance hand-over has a few weak spots. When two copies start at almost the same moment, the later one can take the socket name from the one already answering on it, so files sent afterwards reach the wrong window. A sender that connects and never finishes its message keeps that connection open indefinitely. A message with no path still calls the open handler. If opening a file runs events, for example a message box, and the connection goes away meanwhile, the reply is written to a socket that no longer exists. All of these should be handled cleanly.

Right now Listen calls Close, works out the path, calls QLocalServer::removeServer and listens. It never checks whether something is already answering there, so a second instance that starts at the same moment as the first removes the live name and takes it over. I'll call InstanceRunning(name) before creating the server and return false if it answers. A stale socket doesn't answer, so it still gets cleared as before. The test: instance a listens, instance b's Listen fails, and a hand-over reaches only a's handler.

In Accept, each socket reads into a shared buffer until the message parses. Nothing limits how long an incomplete message can stay. I'll add a single-shot timer per socket, using kHandOverReadTimeoutMs and parented to the socket, that aborts it only if the message is still incomplete. I set a shared complete flag at the point the message parses, so a sender whose open is slow still gets its answer. readyRead returns early once the flag is set. An invalid message gets abort instead of disconnectFromServer, so an oversized length is dropped without waiting. The handler is skipped for an empty path, but the sender still gets the \x01 reply so it isn't left waiting.

The handler can run a nested event loop, and in that time the socket may disconnect and be deleted through deleteLater. I'll guard it with a QPointer taken before the call and skip the write, flush and disconnect if it is gone. The tests should cover an empty path (reply received, nothing opened), an oversized length (connection dropped, no bytes back), and a stalled half-message that does not stop a later complete one from being served.